The predictions run reads the race list and the runner list whole into memory before it does anything with them. Both lists hold past seasons as well as this week, so they can be very large, and holding them whole costs a great deal of memory for records that are mostly thrown away. The race and runner lists should be read once, as they stream by, keeping only what the listed races need. The run must still name a runner list that is missing, empty or cut short, and must do so before it writes anything.

Today BuildRaceFiles calls ReadWeekInputs into a WeekInputs and hands inputs.runners, the whole runner file as one string, to the RaceFileBuilder constructor. The constructor steps through that string one record at a time, runnerLength bytes per step. It builds a key from year, month-day, venue and race number and skips keys not in racesOfKey. For a bad horse number or pedigree it adds a note under kUnwrittenRunners. Otherwise it appends the record to runners_ and records its place in runnerOf_. Only runners_ and runnerOf_ need to live on. The whole-file string exists just to be walked once.

So I'll have the constructor read the runner input itself, PredictionInputs()[1], through ForEachRecordAsDeclared. That function hands each whole record to a callback as the file streams in. The loop body moves into a lambda, and each `continue` becomes `return`. I keep the StreamedRead it returns in runnerRead_ and expose it through runnerRead(). The constructor no longer takes runnerRecords, and BuildRaceFiles no longer calls ReadWeekInputs. Someone could instead keep passing a string and just read it in chunks at the call site. That would still leave the runner list held whole somewhere, and the builder is the only consumer, so it should own the read.

The catch is checking. ForEachRecordAsDeclared hands over every record, including those of a file that fails its row's check, and reports the result afterwards. So the builder must not decide whether the run stops. The caller inspects runnerRead() before writing anything, and NoteInputs in the run checks table[1] against it, alongside the race list's own StreamedRead. The last-record handling into SeRecordBuf stays the same. An empty or absent file simply leaves `last` at kNoRunner.

Tests should pin down a few cases. A runner file whose length is not a whole number of records is reported as cut and stops the run with nothing written. A missing or empty runner file is named among the empty week files. The kept runners, the unwritten-runner notes and SeRecordBuf match what the whole-file read produced. BuildRaceFiles on its own still produces the same race files, and the optional writer inputs still reach the state in order.